Every editor entity class repeats the same constructor boilerplate for its name, typus, editor model and visibility. Each also hand-writes a Bind that re-lists its reference fields as links. That list can drift from the fields the class declares. I want each entity's defaults and links declared once, with link behaviour unchanged.

Right now TEControl's constructor assigns Name, Typus, ModelName and Visible one by one. Its Bind calls ResolveModel, ClearLinks and then AddLink(NextControl). Every sibling class repeats this pattern: Sound, Message, Spawner, Trigger, Marker, Camera, Animation, TileMover, TouchField and Portal. Meanwhile VisitFields already describes each reference field, including the typus it offers, so the same knowledge lives in two places. I'll have the base TEntity take the four defaults as one aggregate in its constructor. I'll drop the per-class Bind overrides, and the base class will probably resolve the model and collect links by walking VisitFields.

The catch is fields that offer a typus but were never linked. Portal's ToMarker is the case visible here: its old Bind linked only Target and Sound. So its field description needs an explicit opt-out, which I'll write with designated initializers so the intent is readable. List fields such as Trigger and Animation Targets, which use AnyTypus, must still link every element. The headers still need their Bind declarations removed.

Tests should check that, for each entity, the derived link set equals what the old Bind produced. In particular Portal must exclude ToMarker, and Spawner must keep Template, SpawnPosition and Sound. The constructed defaults must also match, including Visible being false.